Tables cannot be linked as master and detail yet. A user who shows a pilot and that pilot's attachments has to set and reset the range on the attachments table by hand every time the pilot moves. New attachment records also have to be given the pilot's key by hand. I want a table to accept a master data source plus a list of master field names (MasterSource and MasterFields). The detail should then show only the records that match the master's current record on the leading columns of its current index. It should follow the master as that changes or scrolls, and new detail records should take the master's values. Circular chains of masters should be refused with a database error, and so should a list of master fields longer than the index's key columns.

Today TUdbBaseTable can limit itself to a key range through SetRange. It keeps FRangeStart, FRangeEnd and their column counts, and InternalOpen clears FRangeActive. It also knows its current index keys through FKeyFields, and through FKeyCursorFields for their positions in the cursor. What it lacks is any way to hear about another dataset. So the missing piece is a listener on the master plus some glue that turns the master's current values into a range. TDataLink already exists for this kind of job. I plan to subclass it privately as a nested TMasterLink and have its ActiveChanged, DataSetChanged and DataSetScrolled all call one MasterChanged. I hold the link in a unique_ptr. Because TMasterLink is only declared in the header, the constructors and destructors of TUdbBaseTable and TUdbTable have to move out of line, where the type is complete. In the destructor I reset the link explicitly after Close.

MasterChanged does nothing in four cases: when the table is closed, when there is no active master (no link, no dataset, or empty MasterFields), or when the table is in insert or edit. Moving the range in the middle of an edit would throw away the record being edited. Otherwise it checks the field count and calls SetRange with the master values as both the low and the high bound. MasterValues reads each named field from the master. If the master is inactive or empty, every value is Null, which should give an empty detail and not an unrestricted one. I would rather reuse SetRange than build a second filtering path, because ranges already narrow the cursor on index prefixes. That is exactly what "leading columns of the current index" means here.

Opening needs its own handling. SetRange presumably repositions the dataset, and that is not possible inside InternalOpen. So there I build the range buffer directly. I start from Cursor().NewRecord() and convert each non-null master value with ValueToNative into the matching key column. Both column counts are set to the number of master fields, and FRangeActive is set, all before the first read. Null values leave the column in its new-record state but still count as a column, so their effect follows from how a default column compares against the stored keys. CheckMasterFields also runs during open, after ApplyIndex, so that too many master fields fail the open and are caught before any index position is used.

InternalInitRecord fills a fresh buffer and then, if a master is active, copies the master's values into the key columns. The loop stops at whichever is shorter, the values or FKeyCursorFields. That is how an appended detail row picks up the pilot's ID without the user typing it.

SetMasterSource walks the chain before it attaches anything. It starts at the given source and follows each dataset's MasterSource wherever the dataset is a TUdbBaseTable. If it reaches this table it raises "Circular datalinks are not allowed". A null source drops the link. Both setters call MasterChanged, so changing the fields or the source while the table is open takes effect at once.

The test should create an Attachments table with an index on Pilot_ID and link it to the pilots table. It should check that the detail starts empty, that appends take the master key, that moving the master changes what the detail shows along with RecordCount, and that moving back brings the earlier rows back in index order. It should also check that making pilots a detail of files throws, and that three master fields against a one-column index make Open throw.